The CLI's `list`, `get` and `diff` commands print parameter values straight to the terminal. A text code can hold control characters, such as ESC, a newline or a C1 byte. Those characters reach the terminal unchanged. They can break the one-line-per-code layout, or the terminal can act on them as escape sequences. The plain-text output of these commands should show such characters as readable escapes, like \x1B or \n, with a literal backslash doubled so the output reads unambiguously. `get --json` should keep giving the exact text. The help for `list` and `get` should say how control characters are shown.

Today `RunList` appends `Shown(*doc, line)` plus a newline for each listing line. `RunGet` prints either `SecurityLevelText` or `ShownValue(...).value_or("")` followed by a newline. `RunDiff` builds each line with `CFormat` and ends the format string with a trailing "\n" before passing it through `Shown`. In all three places a value's bytes go to the terminal untouched. A stored ESC, a CR or LF, or a byte such as U+009B can start a terminal sequence or split a record, and a reader cannot tell a real line break from an embedded one.

I want one escaping routine for every place that prints text meant for a person. The project already has an escaper, `Escaped`, which handles bytes of 0x80 and above. It now also turns U+0080 to U+009F, the C2 80 to C2 9F sequences, into \u escapes, because a terminal may read U+009B as the start of an escape sequence. Exposing that through `common/visibletext.h` as `VisibleText` lets this file wrap its outputs. The snapshot difference lines can use the same routine for their config values. I apply it after `Shown`, so it sees the final text. In diff that means I have to take the "\n" out of the format string and add it after escaping; otherwise the line's own terminator would come out as a literal \n. The alternative is to escape inside `ShownValue` or `Shown` themselves. I reject that because JSON output and other callers need the raw value, and `get --json` should keep giving the text as it is. Escaping only at the print point keeps the data model honest.

Edge cases come next. A backslash already in the value must be doubled, or "\n" typed by a user would look the same as an escaped newline. Plain ASCII and valid multibyte UTF-8 outside the C1 range must pass through unchanged, so ordinary listings look exactly as before. An empty value from `value_or("")` stays empty. `SecurityLevelText` goes through the escaper too, which is harmless. The column layout in `ListingLines` pads before escaping, so an escaped control character widens its line. I accept that, since an unpadded line is better than one the terminal reinterprets.

The help texts for `list` and `get` need a sentence on how control characters are shown. `get`'s help should also say that --json gives the text unchanged. `diff` already has its own description elsewhere, and I leave it as it is. The include for `common/visibletext.h` goes here.

Tests should cover four things. `get` on a text code holding ESC prints \x1B with a single trailing newline. A value containing a backslash shows it doubled. A C1 character shows as a \u escape. `get --json` returns the raw characters. For `list` and `diff`, each code still takes exactly one output line even when its value holds an embedded newline.